A mission script can set `tickInterval` to a tiny positive value such as 1e-12. When it does, `Mission::Update` never returns and the game freezes. Subtracting an interval that small does not change the float accumulator, so the tick loop never ends. Milder values like 0.001 still run dozens of ticks in one frame.

Huge but finite intervals such as 1e30 or 90000 are accepted even though they can never come due. I want an update that always ends, a bounded number of ticks per frame, and one clear report to the job.

Today `Update` adds the clamped frame time to `m_Accumulator`. It refuses only an interval that is not positive or not finite; such an interval ticks once per frame and is reported once, guarded by `m_BadIntervalReported`. Otherwise it loops while the accumulator is greater than `tickInterval`, calling `Tick` and subtracting. With 1e-12 the subtraction is lost to float rounding, so the condition stays true forever. The loop has no bound at all, so even a reachable short interval runs as many ticks as fit in the frame. At the other end, anything finite and positive passes, including intervals longer than the day the clock counts up to.

I'll put the refusal rule in one place, a static `RefuseInterval`. It returns the reason text, or an empty string for a good interval. NaN and non-positive values are "not a positive number of seconds". Values above `kLongestTickInterval` (24·60·60) are refused as longer than the day. Infinity now falls under that second check, so the separate `isfinite` test can go. `Update` uses it for the up-front check and for the recheck after each `Tick`. The message now includes the interval itself, formatted with %g.

For short intervals I cap the loop at `kMaxTicksPerFrame`, which is 8. I could instead raise the minimum allowed interval, but whether subtraction stalls depends on the accumulator's size, not only the interval, so a counted cap is the dependable bound. When the cap is hit, I report once through `m_DroppedTicksReported` how many ticks were dropped. That count is floor(accumulator / interval), computed in double because 1/30 ÷ 1e-30 is far beyond any int range. I then set the accumulator to fmod(accumulator, interval) rather than zero, which keeps the phase and leaves it under one interval. Zero would also end the loop, but it throws away the fraction. The header comment needs to describe the cap and the new refusal.

The tests should run three frames of 1/30 s with intervals of 1e-12, 1e-30 and 0.001. Each case should give exactly 3·`kMaxTicksPerFrame` ticks, a single error containing "ticks in a frame", and an accumulator below one frame. Intervals of 1e30 and 90000 should join the existing bad-interval suite: one tick per update and one report.